The item-name selection dialog opens with a cramped grid. Rows use the default height, and the columns come up at whatever widths the grid picks, so the names are hard to read. It should open with comfortable row spacing and sensible widths for its first three columns.

Right now the TFrmSelectItemName constructor creates dbgrid. It sets row-select and read-only and attaches m_source. After that it leaves row height and columns to the grid's defaults. The dialog's main content is a name, and the default widths fit it badly.

I'll give the grid a fixed default row height of 20. After the data source is attached, I'll call Columns().RebuildColumns() so the column objects exist before I touch them. Then I'll apply widths of 110, 230 and 80 to the first three columns. The loop stops at whichever is smaller, the column count or three. A dataset with fewer fields won't index past the end, and any extra columns keep their automatic width. The order matters: the widths have to be set after the rebuild, or the rebuild probably throws them away. A small test could open the dialog and check the first three column widths and the row height. It should also cover a dataset with fewer than three fields.